Whole-number settings are range-checked only at the top and for negative inputs: a non-negative value below a positive minimum, such as 0 where the range starts at 1, is accepted. Every value outside "from lowest to highest" should be refused with the usual message, since commands like set now take typed values.

Today IntegerValue splits on sign. A negative integer is compared only against lowest. Everything else is read as unsigned long long and compared only against highest cast to unsigned. So a non-negative value is never checked against lowest, and a range with a positive floor lets 0 through. A negative highest would also go wrong, because the cast turns it into a huge unsigned number and lets every non-negative input pass. The message already promises both bounds, so the check has to enforce both for every value.

I'll check both bounds on one signed value. The catch is that JSON may hold an unsigned number above the long long range, and reading that as long long would not give its true value. So I refuse any unsigned value above highest first; as long as highest is not negative, that covers every such number. After that, with highest not negative, reading as long long is faithful and a plain lowest/highest comparison works. Tests should cover a value just below a positive lowest, both bounds themselves, a negative below lowest, and a very large unsigned number.